The convergence and general-data forms show unit-converted values with whatever digits the conversion leaves. In US units, a tolerance of 1e-6 m turns into a long or exponent-form string that is hard to read. Saving the form also rewrites every field, so values the user never touched drift slightly, because 0.1 m is not exactly 0.1 m after a round trip through feet. The forms should show converted values to a sensible number of significant figures, never in exponent form. A field the user leaves alone should be stored exactly as it was, bit for bit. Typed values should be taken as typed.

Today ConvergeFormModel::ToControls formats each double field with FormatNumber, and Apply parses them back with ParseNumber. Apply then writes the stored values as the shown value divided by the unit conversion for displacement or pressure. Every field therefore goes shown → text → double → stored on each apply. In US units, a stored 1e-6 m displacement tolerance becomes a feet or inches value that is not exact. Dividing by the conversion again does not give back the original bits. Even when the user changes only the iteration count, all three tolerances get rewritten with rounding noise.

I want the forms to show values to six significant figures, so 1e-6 m shows as 0.0000393701. That string, parsed back, is clearly not the shown double, so I need to recognise "unchanged" in two places. When parsing, if the trimmed text equals the formatted current shown value, I return the shown value itself rather than reparsing. When storing, if the shown value still equals stored × factor, I keep the stored value; otherwise I divide. Together these mean an untouched field round-trips exactly, and a typed value such as 0.00004 goes through as typed.

I don't want to compare parsed text against stored values with a tolerance. The equality checks are exact and leave the user in charge of anything they type. Damping has no unit, so only its formatting and parsing change. Iterations stay on FormatInteger and ParseInteger. There are two edge cases. If the user retypes a value identical to the six-figure display, it counts as untouched, which is fine. A field that was never converted keeps its stored bits because stored × factor equals shown.

The same treatment belongs in GenDataFormModel for its double fields (factor on soil E, spacing ratio, tolerance, initial loads, steel stiffness). The single-precision fields there probably stay as they are. The helpers should live with the other form text functions. Tests should cover several things. In US units, the displayed strings should come out as 0.0000393701 and 0.00208854. Applying with only the iteration count changed should leave the other fields' stored values exactly equal, and the same should hold for the general-data form. A typed value should be stored as typed divided by the conversion.